In `to_stream_source`, the Python tuple of the stream object and its declared size (an int, or None when no size is declared) is still assembled by hand: the int object is created manually, checked for failure, then packed. The other payload helpers no longer do this. This function should use the same conversion path they use, while returning exactly the same value to Python.

Right now `to_stream_source` builds the declared size itself with `PyLong_FromLongLong`, or borrows `Py_None` when `declared_size` is empty. It checks that result for null, then calls `PyTuple_Pack` with `(*source)->object` first and the size second. The rest of the payload code already hands this work to `bind::to_py`. That includes `stream_source`, which packs the same two fields in the opposite order, size first. So this function is the odd one out, with its own error handling.

I'm passing `std::forward_as_tuple((*source)->object, (*source)->declared_size)` to `bind::to_py`. Using `forward_as_tuple` avoids copying the `Ref` and the optional, which matches how `stream_source` is now written. Three behaviours must stay the same. The order must stay object-first, not size-first. A missing declared size must still become None. A failed allocation must still come back as an empty Ref. That last one relies on `bind::to_py` returning an empty Ref on error, which `header_tuple` probably relies on too. A test should check the returned tuple with and without a declared size, and that both early returns still work: the error case returns an empty Ref and the no-source case returns None.